Errors are raised by passing a category and an id as two plain strings. A misspelled id, or a category/id pair that the error catalog does not contain, still compiles. The mistake only shows up at run time, if that line ever runs, and an error path that is rarely taken can hide such a typo for a long time. I want every error name a raise site uses to be checked against the catalog when the code is built, so that an unknown name is a compile error. I also want helper functions that raise errors of one fixed category to get the same check on the ids their callers pass in.

Today the four fire overloads take a const char* category and a const char* id. Nothing checks the pair until fire looks it up, so a typo such as "bad-to-arg" spelled wrong goes unnoticed. Wrappers like fire_word, fire_with and parse_error are worse. They take a bare id string and hard-code "script" inside, so their callers pass ids with no check at all. The catalog table header already exists and offers error_catalog::table::known. That means the check can run at compile time instead of at run time.

My plan is to replace the two string arguments with one parameter type, ErrorId, that has a consteval constructor. It calls known and throws if the pair is not in the catalog. Because a consteval function cannot throw during constant evaluation, any call site with an unknown name fails to compile. Call sites change from fire("script", "x", ...) to fire({"script", "x"}, ...). For the one-category wrappers I add IdIn<Category>, which is also consteval and checks the id against CATEGORIES[Category].name. It converts to ErrorId through a private Checked constructor, so the same pair is not checked a second time, and it is a friend so that only IdIn can skip the check. The wrappers then take IdIn<CAT_SCRIPT> and just forward. I chose this over a runtime assert because the whole point is to catch paths that tests never reach.

Every fire caller has to change. So do fire_word, fire_with and parse_error, and any other wrapper that forwards a runtime const char* id. Such a wrapper will no longer compile, so it either takes IdIn or has to be reworked, and I need to check each one. Ids built at run time cannot use this path at all and will need a look. I also need to check that CAT_SCRIPT indexes the "script" entry in CATEGORIES. For tests, the build itself is the check. A raised error should still carry the same category and id it did before. A deliberately bad name is worth a negative compile test, if the build can express one.